The filepick-host tool can only act in a picker dialog in a fixed way: pick one path with --choose, set the file type only together with it, and take a screenshot. It cannot do what a real user does along the way: press buttons, answer prompts, check for a warning box, or cancel. It also cannot exercise the exported debug-file dialog the way a host that loads filepick.exe as a module calls it, in its own process. I want the host to drive those user sequences and also run that exported call, and to print the file name and the words the call fills, so both paths can be tested from scripts.

Today DriveDialog takes a PROCESS_INFORMATION and calls WaitForDialog once for the child's process. It applies --type through SelectFileType, which only counts when --choose or --screenshot is also given, because wmain enters DriveDialog only when choose or screenshot is set. It saves the screenshot, rewrites slashes in the --choose path to backslashes, and hands that path to ChooseFile. Every action goes to that one window handle. Prompts, warning boxes, a dialog that closes and comes back, and a cancel by the user all fall outside what it can do.

The driver side now has a PickerSession with SessionDialog and RunSteps. RunSteps parses steps separated by ';' such as type, click, pick, answer, warn and cancel, and follows the dialog as boxes come and go. So the host should stop calling SelectFileType and ChooseFile directly and turn everything into steps. The order is --type as a "type N" step (zero-based, since the user gives it one-based), then the screenshot, then the user's --steps, then --choose as a "pick PATH" step. I build both generated steps in a buffer of MAX_PATH + 32 wide characters. That leaves room for the word "pick" and a full path, and I terminate the buffer by hand after _snwprintf. The slash-to-backslash pass now runs over the whole step string. That is harmless for the word "pick" but does touch the path, as before. A step that fails is reported by its text and makes DriveDialog return 0. A failed type step only prints a warning, as the old code did.

DriveDialog should take a process id and a handle instead of PROCESS_INFORMATION, because the second use has no child process. For --module I load filepick.exe with LoadProgramAsModule, which now takes a wide path (the tests call it that way too), and look up FILEPICK_EXPORT_LOADDEBUGFILE. Then I call it on the main thread while a second thread drives the dialog inside our own process with GetCurrentProcessId and a null handle. The session then has to skip WaitForInputIdle when the handle is null. The alternative is spawning a separate helper process, but that would not test the module path, which is the point. The out words start at -1 so that fields the call does not write show up. The options string is empty but not null, which keeps "Options..." enabled as it is for a host that has options of its own. After the call I wait on the driver thread for at most DialogTimeoutMs before closing it.

On the command line, --module is a plain flag next to --json and --version. I replace the ternary on name[2] with a small lookup to a flag pointer so that a third flag fits in cleanly. --module only accepts DoLoadDebugFile. Any other verb fails with HostCouldNotRun. wmain must branch to RunModule before the exchange file is removed or the child is started, passing the request block as the folder.

In the child path, wmain should also drive the dialog when only --steps or --type is set. The short exit timeout should apply when steps are given, since a step sequence usually ends the picker just as --choose does. The usage text has to describe --steps, its grammar and --module.

Tests should cover a steps run that ends in cancel with status 1, a warn step matching the text of a WARNING box, and --type without --choose. With --module they should check that the printed fileName and the startupSkip, symbolOnly and format words match what the dialog returns, in both the JSON and the plain output.